Export and import of the film catalogue fall short in ways users notice. An export ignores how the grid is sorted, so the file's order does not match what is on screen. Import only copes with our own comma-separated files. A sheet saved by a spreadsheet, using semicolons or tabs, UTF-8 with or without a byte-order mark, or English column headings such as Title, Disc or Lent to, is refused or read wrongly. Importing also silently adds films the catalogue already has. The user should be told how many are already there and choose to cancel, add only the new ones, or add all.

Right now the export tests check the find filter: with the filter on, only the films shown are written. Nothing checks the order. If someone sorts the grid by title in descending order and exports, the rows probably still come out in catalogue order. I want the export to follow the grid's model, filter and sort together. The test sorts column 0 descending through `gridModel()->setSort`. It makes sure the sort has really changed something: four rows, and Казабланка no longer first. Then it compares the titles read back with `Csv::Reader` against the titles in the grid's rows. It repeats this with the find text "a" and the filter on, so sorting and filtering are pinned down together.

On import, the names in a file's header are matched against the catalogue's Bulgarian field names, and that is the only thing it accepts. Spreadsheets in other locales write semicolons or tabs. Excel often writes in the system code page, which here is Windows-1251. LibreOffice tends to write UTF-8, sometimes with a BOM. People also label columns in English. I plan to map English aliases to catalogue names without regard to case ("Title", "Disc", "Disc label", "Lent to" and others). I will guess the encoding by counting well-formed multi-byte UTF-8 sequences against bytes that cannot stand where they are, so a single stray byte does not flip the decision. I will also sniff the delimiter. A BOM settles the question directly. Once the encoding is known, the plan records whether the text was Windows-1251, and the summary tells the user so.

Adding aliases has a side effect: an existing test uses "Title,Label" as the example of a header with no catalogue columns. Both are now real names, so that case has to change to something that truly matches nothing, such as "Name,Disc no". Its expected message stays the same.

The tricky cases in detection are the ones the new import test covers. A quoted value holding a semicolon must not confuse the delimiter choice when the file really uses semicolons. In a comma file, a bare "Смит; Джон" must not make the semicolon look like the delimiter. A tab file behind a BOM should have its headings in lower case and upper case ("LENT TO"). For each of the three files the test expects no failure and no refused rows. It also expects exactly one film, with the eight fields in catalogue order and the text in the catalogue's code page. Last, it expects the Windows-1251 flag and its mention in the summary only for the first file.

For duplicates, a film counts as the same when its title and label match once case and surrounding blanks are ignored. The lower-case Cyrillic " казабланка " must still match, so the comparison has to be Unicode-aware rather than byte-wise. The confirmation now offers three answers: cancel ("Отказ"), only the new ones ("Само новите"), or all ("Всички"). Its text starts with "Ще бъдат добавени 3 филма.\n" followed by how many are already known. The dialogs stub must let a test pick an answer by its button text through `namedAnswers`; that still needs a look.

The duplicates test runs the same file through all three answers in order. It expects two known films each time at first, and the row count to go 3, 4, 7. On the last run three films are known, because the new one was added on the second pass. It also checks that the added film is appended as line 3, "нов,X-1", so "add only the new ones" keeps the file's values rather than normalising them.